When a field contains only spaces, the error says the field "is not a number". That is confusing, because the user typed nothing that looks wrong. The message should say plainly that the field holds only spaces, and tell the user to empty it or type a number.

The FailureText test covers each failure case with a plain-words message. Right now a Lens f field of a single space, with Object Width "5" and Object Distance empty, gives "Lens f is not a number." That is the same wording a real typo like "ten" gets. Whitespace probably counts as non-empty, so the field is treated as filled in, and then parsing fails. The user sees a field that looks blank and is told it isn't a number, which doesn't help them fix it.

I'll give the blanks-only case its own message, "holds only spaces. Empty it or type a number.", and keep the existing "Cannot calculate Object Distance:" prefix. I'm not quietly treating spaces as empty, because that would change which field gets calculated without the user knowing. The "ten" case must keep its "is not a number" wording. The message-building code needs a whitespace-only check ahead of the parse failure, and that code still needs a look. The test should pin down both messages.